The test for "is this a real date" lives privately in the draw checker. Its check of month, day and year items (two, two and four digits, with leap years counted) can't be reached from anywhere else. Other checks, such as those on the amounts and calendar files, need the same test. They should get it from the shared record helpers rather than keep their own copies.

Today the checker has a private `dayOf(month, day, year)`. It uses `allDigits` on each item with widths 2, 2 and 4, converts them with `number`, builds a `year_month_day` and rejects it unless `ok()`. The "mm-dd-yyyy" overload calls it. I am moving this test into the shared helpers next to `dateText` as `realDay` and declaring it in the header with `<chrono>` and `<optional>`. The helpers shouldn't depend on the checker's `allDigits`/`number`. So I am adding a small file-local `digitsValue` that returns the value only when the text is exactly `width` decimal digits. One pass both checks and converts.

Edge cases: empty or wrongly sized items, non-digit characters such as a leading space, month 00 or 13, day 00, and 02-29 in non-leap years. All of these must give nullopt, because `digitsValue` rejects wrongly sized or non-digit items and `year_month_day::ok()` covers the calendar rules. In the checker, the text overload then calls `realDay`, and the old three-item `dayOf` goes away. Tests should pin down 02-29-2024 accepted, 02-29-2023 rejected, " 1"-style padding rejected, and a three-digit year rejected.